The year options on the menu are not symmetric. Choosing １３年 or １４年 switches the working year, but choosing １７年 afterwards only moves the radio mark. The caption, the year boxes and the screens all stay in the other year. A year switch also leaves screens that are already open in their former year; the spouse and housing screen is one example. It likewise leaves the ledger's year-end entries tied to the old year. The fix is for each of the three options to make its year the working year everywhere, including on open screens and for the loaded person, so the clerk never saves into a mixed year.

In `buildYearControls` only `kYear13Option` and `kYear14Option` call `yearSwitchSequence`, so `kYear17Option` has no handler. Selecting it just checks the button. I'll give it the same one-line handler, passing `kStartYear`, which is presumably the H17 year the program starts in. That means no special case for going back.

Inside `yearSwitchSequence` the person screens are pressed for their year button and then hidden. The company-only screens are pressed and hidden only at start-up. So an open company screen, or any screen the clerk left open, keeps the old year. I'll change the order of work. First, every person and company-only screen that has a year button gets it pressed, every time. Then the person screens are hidden, and the company-only screens are hidden only at start-up. This splits "takes the new year" from "gets closed". Hiding the company screens on every switch would be the simpler fix, but it would throw away what the clerk has open.

Outside start-up, two more things need to happen. If a person is loaded (`loadedPerson_`), the ledger's year-end entries must be reloaded for the new year. `reloadYearEndEntries` now takes the company as a string, so I format it with `decimal` and need to include the amount header. After that, `followOpenScreens(true)` makes the open screens pick up the new year. Passing true means the summary table refreshes too, because the year changed.

The year-switch test should pin down three things. An open Form16 stays visible and moves to the new year. Switching to １７年 after １３年 brings the caption, the year boxes and every screen back to H17. The hide order for the person screens stays as it was.